The program refuses a settings file that is a FIFO, a folder or larger than 1 MiB, but it still lets QSettings parse a file whose values use the binary forms QSettings decodes, such as a value starting with @Variant( or @DateTime(. Those forms trust the counts inside them, so a few bytes can ask for an enormous list or nest very deeply. The program only ever stores texts, so such a file should be refused like the others: one warning, nothing read from it, nothing written to it. Ordinary texts that merely contain these words must still read and write normally.

Today CheckStoreFile looks at the settings file and its .lock file and returns NotAFile or TooLarge before QSettings ever opens them. It looks only at the file's type and size, never at what the file holds. A small, regular file therefore reaches QSettings, and QSettings decodes any value written in one of its binary spellings through QDataStream. A line such as FormatIndex=@Variant(\0\0\0\x... followed by a ByteArray can claim a list of two billion texts. The program never writes values like that, so refusing the whole file costs nothing that the program itself produced.

I am adding a fourth state, NotText, which CheckStoreFile returns when a helper, HoldsDataStreamValue, finds such a value. Only the main file is checked this way. The .lock file is still refused only for its type or size. The loader already shows one warning for the existing states, and the message for this one is "It holds a value that is not text."

The hard part is matching what QSettings decodes, not what the raw bytes look like. A plain search for "@Variant(" in the file would refuse legitimate texts. Checking only the first byte after '=' would miss every escaped spelling. The spellings that must be caught include \x40 for the @, octal escapes like \100\x56\141, a quote that splits the word ("@Var"iant(), an element after an unquoted comma in a list (X = 1, "@Variant(\0)"), and other type names such as @DateTime(. They can also sit in any section, not just [General]. UnescapedIniText already resolves quotes and escapes the way QSettings does, so I reuse it rather than write a second parser. I give it an optional arrListCommas output. When that output is given, each comma outside quotes is appended to the result as it stands, and the text position after it is recorded, because that is where QSettings starts a new list element. The fast path that copies plain runs now also stops at commas. Without the output, commas fall through to the old handling, so current callers behave as before. The check then looks at the start of the whole text and at each recorded position.

Some values look binary but are not. A doubled @@ is QSettings' escape for a literal @, so @@Variant(1) reads back as @Variant(1). The same holds when the first @ comes from a quoted piece, as in "@"@Variant(x). A comma inside quotes does not start an element, so "a, @Variant(x)" is one text. A binary name in the middle of a value, as in x@DateTime(y), is never decoded. These must still read back as text, and TakeUnreadableStoreText must stay empty. Texts the program itself writes, such as "@Variant(x)", "a, @Variant(x)" and "@DateTime(x), y", must round-trip through Write and Read without tripping the check.

The fuzzer should also assert that once a file is reported as unreadable, its bytes are unchanged. That covers the write path, which also goes through CheckStoreFile.

In the tests, the existing refusal test becomes UnsafeSettingsFileIsNeverOpened. Its case list stops being const so that a loop can add one case per binary spelling. Each case writes a file with a valid [General] section and the bad line under [Other]. The test then checks for exactly one warning with the new reason, an unchanged folder listing and an unchanged file size. A separate test, TextsThatOnlyLookBinaryAreRead, covers the look-alike texts in both directions.